The new two-sample commands (ttest, pttest, mwtest, wxtest, signtest) need two-sided normal critical values at the 1, 2, 5 and 10 percent levels. They also need the level-to-column mapping. Today both are hidden inside the critical-values code. Expose them so the procedures can share one table, and cover them with tests.

Right now LevelColumn sits in the anonymous namespace. It maps levels 1, 2, 5 and 10 to columns 0–3 and every other level to -1. The only five-decimal normal points at the two-sided level/2 percentages live in kFZ, and only FCritical's Paulson approximation uses them. The rank and sign procedures probably want exactly these z values for large-sample approximations. Copying the table into them would let the values drift. So I'm renaming kFZ to kNormalZ, since it isn't F-specific, and pointing FCritical at it. I'm moving LevelColumn out to namespace scope and adding NormalCritical, which returns kNaN for an unknown level. The header declarations still need checking. I'm also rewording the kChiSquareZ comment so it's clear those values are one-sided.

The tests should pin the four values against R's qnorm(1 - p/2) at the table's five-decimal precision. They should check that an unlisted level like 3 gives NaN. They should also check the LevelColumn endpoints, including -1 for 20.